Publication dates in today's exports give a day ("2024 MAR 15") or a range of months ("2024 MAR-APR"), but the PD column does not keep them whole. PD should hold these values as written, up to twelve characters, so no date detail is lost.

The case table in DocumentPassTest covers how each tag's value is cut, read as a number, or kept whole. It lists each case's tag, its raw value, the expected fixed-width cell, and a flag. TC, Z9 and U2 are covered there, but PD is not. The PD field definition probably sizes the column for an older, shorter date form, so a day or a month range gets cut off. I want PD to be a plain text field twelve characters wide. A value that fits stays exactly as written. A shorter one is padded with trailing spaces, so "2024 MAR 15" becomes "2024 MAR 15 ". A longer one is cut to twelve rather than rejected, so "2024 MAR-APR 2" becomes "2024 MAR-APR".

Treating PD as a date or a number is the wrong fix. The values mix years, month names and ranges, and a bare "MAR" must also survive. So the field definition is what needs to change. The unit cases should pin down three things: padding to the full width, a value of exactly twelve characters kept intact, and the cut at twelve. An end-to-end test should also check that the written table reads back "2024 MAR 15", "2024 MAR-APR" and "MAR" unchanged.